When a named hash table is opened from a file that exists but cannot be read, the table ends up half-open. This happens when the length query fails, when the magic read fails, when the header record is short, or when the header says there are zero buckets. The file handle stays stored in the table even though no buckets are set up, so later calls may run against a file whose header was never loaded. In every one of these failure cases the table should be plainly unusable, with no file held open and no buckets, and the error report should stay as it is.

Right now `gedhash_open_named` opens the file and stores the handle in `table->file_handle` before it validates anything. After that, each failure simply returns. A failed `ged_file_length` returns. A failed magic read reports `GED_ERR_READ` and returns. A short record read reports and returns. A record whose `bucket_count` is zero reports and returns. In all of these the table keeps an open handle but `bucket_count` and the iteration fields are never filled in from disk. Only the case where `ged_open` itself fails leaves `file_handle` unset. So the comment there saying the table is unusable only holds for that one case.

I'll add a small helper in the anonymous namespace that closes the handle and sets `file_handle` back to 0, and call it from every post-open failure path. Doing the cleanup in one helper keeps the four exits the same and lets me write them as `return abandon_file(table)`. The `gedhash_init_file` paths are not failures: a file that is too short or has the wrong magic becomes a new empty table. Those keep the handle, and I'll write them the same one-line way. The zero-bucket check can move into the header read's condition by reading `get32(stored + field::kBucketCount)` directly. Both cases report the same error and clean up the same way, so `decode_record` then only runs on a header that is known to be good. The length-failure path doesn't call `ged_error` now, and I'll leave it that way.

I should check that 0 really works as the "no file" sentinel wherever `file_handle` is read. Tests should cover a file with valid magic but a truncated header, and one with a zero bucket count. Both should report a read error and leave `file_handle` at 0 with the descriptor closed. A file with foreign magic should still be initialised as an empty table.